Loading invoice documents is slow, and one cost is turning each amount read as a double into a Currency: every call formats the number as text and parses it back. Conversion should be much cheaper for ordinary amounts, giving exactly the same results as today.

Right now Currency::FromDouble rejects non-finite or out-of-range values. Then it always formats the value with std::to_chars in fixed format into a 400-character buffer and builds the ticks from that text. Nearly every amount in a document is a whole number of ten-thousandths, so this costs a lot for a result that plain arithmetic can give. I add a shortcut before the text path. When |value| is below 1e11, I take nearbyint(value * 10000). If dividing that by 10000 gives back exactly the same double, I return FromTicks of it. Below that bound, no two multiples of 0.0001 round to the same double, so the shortest text that to_chars produces is that same multiple. The result therefore matches the general path.

The round-trip check guards against the rounding in the multiplication. Anything that fails it, or is 1e11 or more, still takes the text path unchanged. I keep that path rather than rewrite it. Tests should compare the shortcut with the text path on values like 0.1, 1.23, 12345.6789, negatives, zero, and values just below 1e11. They should also cover values with more than four decimals, which must still go through the text path.